Every preview or scan lists the scanners again before it opens one. With SANE that listing takes seconds on each job, and because the driver may list devices in a different order by then, the job can open a different scanner than the one the user picked. When the picked scanner has gone, the user is told that no scanner is selected. I want jobs to open exactly the scanner chosen from the list, without listing again. The list should refresh when the user opens it, without changing the choice. A scanner that has disappeared should end the job in red, naming it.

Today a job calls StartDevice, which lists the sources again, and then OpenDataSource and Acquire. The current SlowListing test says so directly: it expects "StartDevice()" in the script's log before "OpenDataSource()" and "Acquire()", and relies on the window staying painted with "Image preview ... " while that listing runs. Keeping the window painted hides the delay but does not remove it. Worse, the chosen scanner is only an index into the combo. If a device is removed or a backend is added, a fresh listing shifts the positions, so index 1 can name another scanner. The unplug case in the fault test shows the same weakness: after the scanner vanishes, the job reports "No scanner is selected", which is misleading.

My plan is to keep the list from the start's listing for all later jobs. A job resolves the user's choice by the device name the list holds and opens that device, or nothing. The alternative the code suggests is to keep listing per job and re-match the index afterwards. That still costs seconds per job on SANE, so I'm rejecting it. Finding new scanners moves to opening the combo: showPopup starts a refresh in the background, and the control exposes whether a refresh is running, probably as refreshingSources. When it finishes, the combo is rebuilt, and the selection follows its scanner's device name rather than its old row. In the test, "Acme Two" starts at index 1 and ends at index 0 after "Acme One" is removed and "Zeta Four" is appended. The status stays "Ready" throughout, since a refresh is not a job.

There are edge cases. A job started while a refresh runs must wait for it and then open the chosen scanner, so the listing count rises by exactly one. A refresh must not start while a job is running, because the job was started from the current list; opening the popup then does nothing. An empty listing should also be kept, so jobs don't wait for backends to probe again. Only a failed StartDevice should cause the next one to list. If the chosen name is missing when the job opens, the status turns red with "The scanner \"Acme Two\" is no longer available" and openCount stays 0.

Closing still has to work while a job waits. There are two cases now. The first is a job started before the start's listing finished, with a stored scanner of 2; closing at 300 ms must save Scanner=2 to the registry and let the job end on the hidden window. The second is a job waiting on a popup-triggered refresh. The old test for closing while a job lists no longer matches any path, so I'll replace it with these two.

Other places need updating too. The combo needs item data holding the device name. For SANE's two identical test devices, the item text should add the device name, like "(test:1)", so they can be told apart. The control gains a refresh entry point and a signal for when it ends. The fault test's unplug message changes, and the replugged scanner is found by opening the list. The comment in the scan-before-list test, which says the job "then lists again", has to go.

The tests in this file should check the following. After ready, a job to index 2 leaves listingCount unchanged, opens once and acquires, with no stall over 300 ms and the status back to "Ready". A popup refresh picks up the new scanner, keeps the choice by name, and opens it. No refresh happens during a job with a 600 ms page delay. A removed scanner gives the red message and no open. The two close scenarios end with a hidden window.